Moving or quarter-turning a large selection with texture lock on is slower than it should be. Every standard-format face goes through the full work of choosing its base axes, turning them, and finding the nearest standard numbers again, even when thousands of faces share the same plane, rotation and scales. Bulk edits of many brushes should reuse the work across faces of the same kind and produce exactly the numbers a face gets when it is worked out alone.

At present, ChooseBaseAxes in the anonymous namespace finds the nearest of the six axis planes for a normal and returns that plane's BaseAxes straight away. The plane index itself never leaves the function. ShiftAxesWithMove computes each offset's shift inline from the delta, the axis and the scale. Callers elsewhere therefore have no cheap key that says two standard faces will come out alike. The face's plane, as these functions see it, is only this index. That fact is what would let a memo group faces.

I am splitting the plane choice into a public NearestAxisPlane that returns the index. I reopen the anonymous namespace so that ChooseBaseAxes and kPlaneBases stay private, and ChooseBaseAxes becomes a lookup by that index. That way there is one source of truth and the memo cannot drift from MakeValveAxes. I am also exposing OffsetShiftOfMove, so a memoised move can compute the per-axis shift the same way ShiftAxesWithMove does. Reusing the formula rather than copying it keeps Unzero's treatment of a zero scale identical.

The tie-breaking in the plane search must not change. The loop only replaces best on a strictly greater product, so the earlier plane wins ties. The memo key also has to use the index, not the raw normal. The brush-texture code needs the header declarations and the new memo parameter, and the fragment move creates one memo per edit. Tests should check that NearestAxisPlane agrees with the plane MakeValveAxes picks, including on exact diagonals. They should also check that moving or turning many brushes with a memo gives the same face numbers as doing it without one.